The canvas DC test file and the other canvas drawing sources order their includes inconsistently, and one comment is misaligned. The own header is not listed first, and the project headers are not sorted. I want include order and spacing to follow one consistent convention so files read alike and formatter checks stay quiet.

The CanvasDC test file includes windows.h and gtest first and canvas_dc.h later, among the other project headers. Under the usual convention, a test or source file's main header goes first, followed by a blank line. That way the header is compiled on its own and shows whether it is self-contained. I'll move canvas_dc.h to the top and leave owners.h and process_counts.h where they are. In TakesPenBrushDrawModeFontAndTextColoursFromTheCanvas, the trailing comment on the draw_mode assignment has an extra space before it. I'll reduce that to the standard two spaces instead of keeping the hand alignment.

The two related sources get their project includes sorted alphabetically by path, so core/ comes before win32/ and subdirectories are ordered within it. Nothing else changes. A possible side effect is that canvas_dc.h relies on windows.h already being included. Putting it first exposes that, and I'd fix the header itself rather than reorder around it. The existing tests just need to build and pass unchanged.